The simulated host has no software-update service, while the other platform services all have simulated versions built on the shared desktop. Code under test that checks for or applies updates cannot run against the simulator, and tests cannot drive or observe update behaviour. Give the sim an updater that sits alongside the existing services and is exposed through the Host.

Right now SimHost's constructor builds the sim services from combinations of desktop_, the scheduler, screens_ and interfaceObjects_. It then aggregates references to all of them into host_: scheduler, clock, accessibility, window server, workspace, screens, bundle, identifiers, interface objects, event input, screen capture, hot keys, memory pressure and defaults. No updater is in that set, so the Host has none to hand out. I'll add a SimUpdater member built from desktop_, scheduler and interfaceObjects_, since an updater probably needs to schedule checks and show UI. I'll pass it to host_ as the last entry and add an updater() accessor so tests can poke it, the same way application() and menus() work.

Initialization order is the edge case to watch. host_ holds references, so updater_ has to be declared after defaults_ and before host_, and after interfaceObjects_, which it uses. Declaring it that way also keeps the mem-initializer order matching. Host's constructor and aggregate fields probably need a matching updater parameter, and the real platform hosts will need one as well. A test should confirm that the Host's updater is the same object as SimHost::updater() and that it responds to scheduled work.